Choosing a grounding-device variant (Подбор) freezes the whole application. The search runs synchronously when the selection window opens, so the windows cannot respond until it ends. The search should run in the background, and the window should show that it is searching. A newer search or closing the window should drop the one still running.

The selection window, today TForm13 in Unit13, calls SearchVariants(design) directly inside search(). The GUI thread is blocked until every variant has been found. I am moving the search onto a background runner. search() then clears the outcome, sets the plot's empty text to say a search is in progress, changes Label2, disables BitBtn1, and starts the work. The result arrives through a callback that fills the table and emits searchFinished. A new search cancels the earlier one, and done() cancels on close, so stale results never appear. Since the class is being reworked anyway, I am renaming it VariantsWindow and its file to match.

In this file that means swapping the include and changing the Form13 member type to VariantsWindow. The creator, the main window's connect, and the tests that count windows by objectName need the same rename. Tests should wait on searchFinished. They should also check three cases: the searching state, a second search where only its own outcome shows, and a close where no outcome ever shows.